PWM and pulse voltage sources currently accept any finite parameter values, even when the range makes no sense. A zero or negative PWM frequency, a frequency so small that its period is not finite, or a negative dead time, width, period, delay, rise or fall time all pass. They then fail later or misbehave during the run. A NaN duty set at runtime is also accepted. Such values should be refused up front with a clear message naming the offending field, both when sources are added from code and when they come from a netlist, so that nothing half-built is left behind.

At present `add_pwm_voltage_source` and `add_pulse_voltage_source` only run `require_finite` over each field, so a frequency of 0, -10k or 1e-320 and negative times reach `place_device` untouched. `set_pwm_duty` passes the value straight to `set_duty`. For NaN that leaves no meaningful level. Infinity is different because the source clamps it like any other value outside [0, 1]. The parser builds these sources from YAML and calls the same add functions. A bad waveform there would throw from deep inside and never show up as a diagnostic tied to the component's path.

I want a single set of range rules that both callers share, so I am putting them in a core header as `invalid_pwm_parameter` and `invalid_pulse_parameter`. They return an optional description whose `message()` reads like "frequency must be > 0" or "t_width must be >= 0". The circuit throws `std::invalid_argument` with that text. The parser adds its field path in front and pushes a `param_invalid` error, then returns before `add_*` or `bind_driver_target` runs. Giving each caller its own copy of the checks would let them drift apart. The rules need to keep the old finiteness check, require frequency > 0, require a period that stays finite (1e-320 Hz fails that), and require the time fields to be >= 0. Duty stays unrestricted at construction, since it is clamped. For `set_pwm_duty` I reject only NaN, because an infinite duty is clamped like any other out-of-range value.

Tests should check that each bad waveform yields exactly one error with the path-prefixed message. They should also check that no device is built, no driver binding is recorded even when a `target` is given, and the nodes are kept. Existing transient-limit tests that used 1e300 Hz or a 1e-18 s period probably collide with the new refusal of edges closer than the shortest step. They need moderate values, and a separate test needs to pin down that edge-spacing refusal.